Every /SnapJpeg request makes its own still. It copies a fresh frame from the camera, builds the picture, scales it and encodes a JPEG, even when other clients are asking for the same picture at the same moment. With several clients polling a 640x480 camera, this repeats the same copy and encode for each request.

Requests that ask for the same size and quality of the same camera frame should share one still. They should get identical bytes, and only one frame copy should be made for all of them.

A new frame, a change in the camera's picture size, or a lost camera must still give a fresh, correct picture.

Today `SnapJpeg` does all the work inline for each request. It reads the block's format, sizes a buffer and calls `GetLiveFrame`. It then turns the result into a `CDibImage`, or a "NO SIGNAL" picture when the camera is lost, resizes it if `route.size` parses, and encodes it. Nothing is remembered between requests. Sixteen clients asking at once therefore cost sixteen frame copies and sixteen encodes of what is usually the same frame.

The fix is to split the making of one still out of the request handler and put a cache in front of it. The cache is keyed on what actually decides the bytes: the frame, the output size and the quality. The host can now give `FrameNumber()`, where 0 means it cannot tell frames apart.

I key on parsed values rather than the query string. That way `Size=40x30&Quality=60` and `Quality=60&Size=40x30` are one still, and an omitted quality means the same as its default. A `Size` that fails to parse falls back to the camera's own size, so it should share the camera-size still. Concurrent requests for a key that is being made should wait for that one maker instead of each starting its own.

Several edge cases shape the key and the rules for keeping a still:
- When the host reports frame number 0, nothing can be shared, so each request must still copy a frame.
- A camera size change can happen without the frame number moving. The cache must not hand back a still built from the old format, so the key needs the frame's format as well.
- A lost camera's "NO SIGNAL" still is not live. The maker reports that it should not be kept, so it is never served as if it were the camera's picture.
- When a MotionJpeg stream at the same quality is already encoding camera-size pictures, the still can be the stream's current part, with no frame copy at all.

Errors that used to be logged directly from `SnapJpeg` now have to come back from the maker as text so the caller logs them.

The test host has to support this. It needs to number frames and be able to stop numbering, and it must be holdable on one frame and steppable. It also needs to change size, report itself lost, and tell a test which palette colour a frame tick has. Counting frame copies through `FramesTaken` lets a test measure sharing directly. A benchmark comparing fresh against shared stills on 640x480 gives the gain a number.

The tests should pin down the following:
- A table of request pairs with the host held, stepping once between rows so no still carries over. Each row checks the frame copies made by the second request, whether the bytes match the first, the decoded size, and, except in the lost-camera row, that the centre pixel is the palette colour of the current frame tick.
- The key rows: same key with an implicit quality, other quality, same size, other size, parameter order, invalid size, new frames past a colour change, camera size change, and lost camera.
- Sixteen clients released together by a `std::latch`, each from its own address (probably to stay clear of per-client limits). Numbered frames should give exactly one copy and identical bodies, while unnumbered frames should give one copy per client.
- With a MotionJpeg stream at quality 80 and `maxFrame` at 1 so no new stream picture appears meanwhile, a quality-80 still should equal the stream's part with no copy. A quality-50 still and an 80x60 still should each cost one copy and differ from it.